The browse list in the GUI kit falls short of what ported screens need. Today a picture column can only pick its image by a 1-based number into a per-column list, and the image sits at the cell's edge, not centred. There is also no way to keep the leading columns in place while the list scrolls sideways. Pressing Enter in a list can reach the dialog's default button. Wanted: picture columns whose cell text names a picture given to the browse, drawn centred in the cell. Also wanted: a number of frozen leading columns. Enter and double clicks should keep working the same in both parts of the list. Finally, the work area's record must be given back even when a column's reader throws.

Right now `Model::data` checks each column's own `pictures` vector. It reads the cell text as a decimal number, rejects any non-digit or any value past the vector's size, and returns the image for the DecorationRole. The default delegate then paints it as an icon at the left. The screens I am porting refer to bitmaps by name, and several columns share the same set. So I am making the picture set belong to the browse as name/picture pairs, and reducing `Column` to a `picture` flag. `pictureColumn` and `pictureNamed` answer both `data` and the new `cellPicture`. A name that is missing, or a picture that is not valid, draws nothing. Tests can ask `cellPicture` which picture a cell shows without inspecting pixels.

For centring, the view's own decoration placement can't do it. I am writing a small `QStyledItemDelegate`. When the decoration is a QImage, it draws the ordinary item background (selection included), with the decoration and text stripped out. Then it paints the image with `QStyle::alignedRect` centred in the option rect. Text cells go through the base paint unchanged.

Frozen columns follow the usual Qt pattern. A second QTableView sits as a child over the left edge. It shares the model and selection model, hides every column past the frozen count, and copies the widths. Its vertical scroll bar is tied both ways to the main one. `viewport()->stackUnder` keeps it on top. Its geometry is redone on resize and `updateGeometries`, and on model reset I hide and resize its columns again. It takes no focus, so keys still go to the main view.

Double clicks are the catch. The old `mouseDoubleClickEvent` override only sees clicks on the main viewport, and a click on the frozen part would be lost. I am replacing it with a `doubleClicked()` method wired to the `doubleClicked` signal of both views. That signal only fires on a valid index, which matches the old `indexAt` check. `TBrowse::DoubleClick` used to send the synthetic events to the viewport. It now has to find the widget under the first cell's centre with `childAt`. That is the frozen view whenever there is one. The events go to that widget, guarded by a QPointer in case an action deletes it.

Enter is the other side of the new default button on TButton. After the table handles Return or Enter, I accept the event so it does not climb to the dialog. For `NewOnArea` I am moving `area` after the cell function so it can default. In the reader wrapper, the saved record and the area come back in a catch block before rethrowing. The `dbGoto` is skipped if the area is no longer in use.

Tests should pin down several things. A double click on a row with one frozen column runs the list's action with that row current. `cellPicture` returns the named picture and null for an unknown name. `cellText` still returns the raw name for picture columns. Enter in the list does not press the default button. The record is restored after a reader throws.